Scroll bars can be looked at but not used with the mouse. A SCROLLBAR control answers only arrow keys. Clicking its arrows or track, or dragging its thumb, does nothing. It also draws a fixed square thumb that ignores the page. A bar with a range but no page shows no thumb at all. The wheel does not scroll a multi-line edit.

Wanted: the arrows step a line, the track steps a page, and the thumb can be dragged. What is drawn must match what a click hits. The wheel should scroll three lines a notch, as people expect from a desktop.

Today scroll_thumb gives zero size whenever the information has no page. So a frame bar set up only with a range never shows a thumb. The SCROLLBAR class does not use it anyway. Its paint routine works out its own geometry. The track is the bar's length less three squares, the span is max minus min, and the thumb is always one square however large the page. The only input it handles is WM_KEYDOWN with arrow keys.

To add clicks, drawing and hit-testing must use the same geometry. If the control kept its private arithmetic, a click would miss what was painted. So I am putting one layout into the scroll bar code and making the SCROLLBAR paint go through it. The layout covers the two arrow boxes, and the thumb between them only when something scrolls. Arrows are as long as the bar is thick, but a bar too short for two of them gives each half its length. The thumb rules change:
- An empty range, or a page that covers the range, still gives no thumb.
- With no page, the thumb is one arrow's square.
- With a page, the thumb is proportional, but no smaller than half an arrow.
- A thumb longer than the track is dropped rather than squeezed.

Travel subtracts at least one, so a zero page still moves.

Hit-testing answers an arrow first. Clicks in the track beside the thumb page back or forward, and a click on the thumb is a drag. With no thumb, the track answers nothing, though the arrows still step. A drag turns the thumb's leading edge into a position rounded to the nearest step, so it follows the mouse the same way in both directions. The edge is clamped to the room left in the track, and when there is no room or no travel the position stays put. The control names its own bar with a new SB_CTL. Its WM_LBUTTONDOWN hands the press, in screen coordinates, to the scroll tracking. That tracking keeps its state in the layer context, and paint asks it which part is held down.

For the wheel, I translate each notch (WHEEL_DELTA) into three WM_VSCROLL line requests rather than moving a position directly. That way each window's own handler keeps its limits. The multi-line edit takes WM_MOUSEWHEEL this way, and a single-line edit passes it on as before. A small helper that finds the top line nearest a given top that keeps a line in sight probably helps callers that follow a caret or selection.

The message test's list box starts empty and must keep its vertical bar. I give it LBS_DISABLENOSCROLL, since an empty list box keeps its bar only with that style. Tests should pin down several things:
- arrow sizes on a short bar
- thumb sizes with no page, a tiny page and a full page
- no thumb for an empty range
- each hit part, including the track with no thumb
- drag positions at both ends and the rounding in between
- three lines per notch in either direction